The name-suggestion benchmark measures false suggestions only for hand-made word lists and random strings. It never tries ordinary words that appear in the reference's own description texts. At the counter people often type such words, for example a word from the indications, and nothing tells us how often the matcher then offers a name that the word does not start. The benchmark should also report that rate on the generated references, against a target of at most 5 %. Building the rows should also stop holding a whole generated packet in memory at the larger counts.

Today GeneratedRows calls orv::GeneratePacket, which builds the whole PacketContent in memory. It then walks c.preparations, splits the first four fields on kFieldSeparator and keeps the id, name and synonyms as UTF-8 rows. Quality then reports false suggestions for a word list and for random strings. Nothing comes from the indications text, so the words a user most plausibly types that are not names never reach the matcher. That is the measurement I want to add.

To get realistic non-name words, I take them from the generated description texts themselves. Words then turn up as often as they occur in the reference, which is the frequency someone at the counter would meet them. While splitting a preparation line I go to ten fields, because the indications sit in f[9]. For roughly one row in forty, using a fixed-seed mt19937 so runs repeat, I pick a random offset in that text. From there I skip to the end of the current word, then to the start of the next one, and take that whole word. Jumping to a word boundary avoids taking half a word. I keep the word only if it has at least five letters, since shorter ones are mostly prefixes of something and say little about the matcher. Letters are judged with orv::IsCp1251Letter on the raw windows-1251 bytes, and each kept word is converted with Cp1251ToUtf8. If the offset lands in the last word, `at` reaches the end and the word has length zero, so it is dropped. A text shorter than one byte is guarded by max<size_t>(1, ...).

For the rows I switch from GeneratePacket to the line-by-line GeneratePacketLines callback and ignore every section except 0. That way the 300k case never materialises the full packet, and the fields can be string_views into each line. Only the id needs a copy for stoll. Lines with fewer than ten fields are skipped, as short lines were before. I reserve for `preparations` rows, because the content size is no longer known up front.

The words only need collecting once. The first count is the one Quality runs on, so main passes keepWords as first.empty(). They go into a file-level g_textWords, which keeps Quality's signature unchanged. The demo rows have no relation to these words, so Quality skips the new line for the "demo" label. Inside it I drop any word for which m.StartsSomeName holds, because a suggestion for that word would be correct. Then I count how many words get a non-empty Suggest(w, 5), and print the percentage with a "target <= 5" note, next to the existing words and random figures. I need <string_view> and presumably <cstring> for strcmp. I should check whether <cstring> is already included.

Other benchmarks move to streaming generation the same way, and the generator tests now check that a streamed packet matches the in-memory text. So GeneratePacketLines should hand out the same lines as GeneratePacket, in the same order and with the same section numbering. Section 0 being preparations is an assumption I should confirm against the generator header.

A test of the sampling itself would not add much. What matters is that the new line appears for the generated count and not for demo, that it is deterministic across runs given seed 5, and that the tried count is clearly non-zero at 30k. If the filter on StartsSomeName removed almost everything, the figure would be meaningless. I will watch the printed "(x of y)" for that.